The map's partner directory keeps each partner's code, name, kind and coordinates, but it drops the city. We want a list of the partners currently in view on the map, and that list should show each partner's city. To make this possible, every partner in the directory has to carry its city from the source row. This includes partners with no coordinates, such as a wholesaler in Łódź that has no position.

PartnerDirectory::build takes rows of strings: id, code, name, kind, latitude and longitude. It also takes a separate list of marker positions, and from that it gives each partner a markerIndex. Nothing on MapPartner records a city, so the directory cannot say where a partner is. The in-view list needs the city, and so do the export pins and the batch error file, which now split the address into postal code, city and street, with the pins also keeping a house number. Each row has to grow to carry the extra fields. Taking the city from the existing name or address text would be fragile, because names like "Kowalski i Syn" say nothing about the city.

The test sample gets two more columns per row. The seventh is left empty here; what it stands for still needs a look at build. The eighth holds the city. The existing marker assertions stay as they are, so the extra columns must not move any marker index. I want one check that pins the city through find(), using ŁÓDŹ-HURT because it has diacritics and empty coordinates. That proves the city is kept even for a partner that never gets a marker, and that Polish letters arrive unchanged. Other callers that build rows for the directory, probably in the map window, need to supply the new columns too.